In the About dialog, the rights notice line is laid out for the English text. The Spanish notice, "© 2000 The Hobbeck Web Center. Todos los derechos reservados.", is longer than that line, so it does not fit and gets cut off. The notice should show in full on a single line in any language. It must keep its height, stay inside the bevel frame and not overlap any other control on the dialog.

Right now BuildControls sets Label5 to the translated RightsNotice text and then calls GrowWrappedLabels. Label5 keeps the width it was designed with, so a translation whose advance is wider than that width does not fit. Growing it like a wrapped label would add a second line and change its height. That is not wanted here, and nothing else sits on that row to push aside. So I plan to widen the label horizontally, and only when the measured text advance exceeds its current width. I'll keep it centred on its designed middle. I'll cap the width at the inside of Bevel1, inset a few pixels on each side, and clamp the left edge so the line never leaves the bevel. I run this before GrowWrappedLabels so the wrapping pass sees the final width. Short texts, like the English one, return early and are left exactly as designed. Text wider than the bevel interior would still be cut off at the cap; I accept that limit.

The header needs a declaration for the new private helper. The translation-fit test currently requires that no control grows. It needs a specific exception for DlgAbout.Label5. That exception should check that the height is unchanged, that the label lies inside Bevel1 and intersects no sibling, that the text is the Spanish notice, and that the text now fits.